The creature commands "CreatureOptions", "CreatureAction" and "CreatureTargets" need to open the creature's action window docked in the main window, each on its own page. "ActionScreen" should still just open that window. Without this, these menu and toolbar commands cannot reach the action screen the way the other docked screens already do.

The command dispatcher already sends "CreatAddGrid" to a docked screen and plain names such as "CreatureShow" and "Guide" to an ordinary screen. For the test, the fake services only know a fixed list of window classes, and TformActionExecute is not on it. So first the fake has to list TformActionExecute. Then I add cases that pin down the service calls recorded for each command. "CreatureOptions", "CreatureAction" and "CreatureTargets" should each produce one "docked screen TformActionExecute" call. "ActionScreen" should produce one "screen TformActionExecute" call.

Which page each of the three opens is probably chosen inside the window or passed along separately. The call strings these cases compare against carry only the class, so these cases cannot pin the page down. That needs a look, perhaps with a separate test. The dispatch table in the dispatcher itself still has to gain these entries. Each command must report that it was understood (returns true) when the window exists.